When a save dies partway through, it leaves its temporary file in the target's folder. File collection with a wildcard pattern or a recursive folder walk then picks that leftover up as if it were real data. Collection should skip these leftovers and treat only genuine files as input.

TCollector gathers files in two places. One matches a wildcard against the entries of a single folder and adds every entry that is a file. The other walks a folder recursively when options_.recurse is set, adding files and descending into subfolders. Neither place knows about save temporaries. A save writes to a hidden sibling named with a leading dot, the target's name, kSaveTempMark and a random part. If the process dies before Commit, that file stays until the next save of the same target. Meanwhile a pattern such as "*" or a recursive walk collects it like any other file.

I'll reuse the shared IsSaveTemporaryName predicate from the save code instead of writing a second name check here, so both sides agree on the format. In the wildcard path the test joins the match and IsFile conditions. In the recursive walk I skip such an entry before the file/folder branch. Tests should show that a stray temporary is excluded in both modes. They should also show that ordinary dotfiles, and names that contain the mark but have the wrong length, are still collected.